The import dialog reports what its last run did (nothing, an import or a restore) through an accessor that hides the dialog's standard result() exit code. This is confusing and easy to misuse. The report should be reachable under its own name, and the standard exit code should stay reachable too.

ImportDialog derives from QDialog, which already has a result() that returns the exit code set by exec() and done(). The dialog declares its own nested enum Result and a result() returning it, backed by result_. That name hides the base accessor. Through an ImportDialog the caller gets the enum, but through a QDialog pointer it gets the int. The same word then means two different things depending on the static type. MainWindow::importFromFile reads dialog.result() straight after exec(), so a reader can easily mistake it for the accept/reject code. Because the base accessor is not virtual, nothing warns when the wrong one is picked.

I am renaming the enum to Outcome, the accessor to outcome() and the member to outcome_, with the values Nothing, Imported and Restored unchanged. I am doing this rather than keeping the enum name and only renaming the method, so that the type and its accessor read alike. importOrRestore in the implementation file and MainWindow::importFromFile both need to follow the rename. I should also search for any other users of ImportDialog::Result. A test should check three things. The outcome stays Nothing when no import runs. It becomes Restored after a restore and Imported after an import. Calling result() through the base class still gives the exec() exit code.